Three problems show up when the receiver runs in its window. If a daily log or an Airmaster log is asked for but cannot be written, for example because the work folder has no logfiles/ folder, the failure appears only on standard error, so someone watching the window never learns of it. It should appear on the window's status line, once rather than on every burst. The map opened with the DX Atlas box should show the shipped table's ground stations before any system table arrives. Aircraft reported while the box was unchecked should be on the map as soon as it is checked.

As far as I can tell, when the daily log or the Airmaster log fails to open, the program reports the failure only on standard error. The window has its own port for user-facing messages, SetStatusLine on the window port, and the log failure probably never goes through it. A window user who ticks a log option and has no logfiles/ folder gets no sign in the window that nothing is being saved. The map has a similar gap. Its ground stations and aircraft seem to be fed only by events: a received table, or a fresh position report. Opening it later shows nothing of what the decoder already knows.

For the log failure I want the program to say it once, with the full path and the system's reason, on the status line. The important word is "once". The open is probably attempted on every burst, and a message repeated on each one would bury every other status text. I will pin the wording to "Daily log not written to " or "Airmaster log not written to ", followed by the file path and ": No such file or directory". The two logs are separate cases, so the test loops over both with a SCOPED_TRACE, turning on logToDisk or airmasterLogs in turn.

To check this, I run a real ReceiverProgram on the demo input against a recorder that derives from protocol::NullWindowPort and overrides only SetStatusLine. Status lines may arrive from the decoding thread while the test thread reads them, so the recorder guards its vector with a mutex. The test pumps events until ReceiverStart's completion callback fires, with a five-minute ceiling, then stops the receiver. The demo's date gives the file names, May05.txt for the daily log and AmMay05.log for the Airmaster log, under dir.path / "logfiles". The check is that std::count over the recorded lines finds the exact message exactly once, which needs <algorithm>.

For the map, the fix I prefer is to push the current state when the box is checked, rather than wait for the next report. Waiting would leave the map empty until traffic resumes, and after a demo run it would never fill. Likewise, the ground stations should come from the shipped station table until a received one replaces it. This keeps the logic in one place: the state on the map equals the decoder's state at the moment of linking.

One test goes into the existing DX Atlas test. Right after the map opens, with no table received yet, Scene().stations should hold the shipped table's 16 stations. A new test runs the demo in fast mode to completion before the box is ticked. It counts the decoder's in-use aircraft entries that have a flight id or a registration, and asserts that count is positive so the test cannot pass vacuously. Then it clicks the box and expects exactly one layer, with as many points as named aircraft, and a non-empty station list. Aircraft with neither a flight id nor a registration are left out of the count, on the assumption that only named aircraft are sent to the map. Finally the test unchecks the box again so the map is released cleanly.

The production side probably needs three things. The log writers have to reach the window port and report their first failure only. The atlas link has to send the current aircraft list when it is established. The map scene needs the default station table at creation. I still need to look at where the log files are opened and how the atlas link is told about new reports before deciding exactly where each hook belongs.